Whether a team counts as calculated is decided in more than one place, and the places do not agree. The row reader has one notion, while SQL queries such as the route report and the earliest-punch lookup each write their own condition on the stored time. Values like 0 or 0.0 can therefore count as set in one place and unset in another. One rule is wanted everywhere, so that reports and corrections pick the same teams.

Today the route report filters with "calctime IS NOT NULL AND calctime<>''", and the missing-control correction picks the earliest punch with "ctime IS NOT NULL". Neither matches what TeamRowReader probably does when it fills `calculated`, which likely treats a zero time as unset as well. A stored 0 or 0.0 would then be "calculated" to the query but not to the row. Rather than patch each WHERE clause by hand, I am putting the rule in db/StoredValue.h as db::StoredTimeIsSetSql(column), which returns the SQL condition, and using it in routeLines and AddMissingControl. The reader and this condition should agree by construction. Whether the reader already uses the same rule internally still needs a look.

The test has to tie the two together, not check each on its own. For NULL, '', 0 and 0.0 the team must be uncalculated, and for '2026-05-16 17:00:00' and the shorter '2026-05-16 17:00' it must be calculated. For each case I clear the team table, insert a single row with that calctime literal, read it through TeamRowReader, and count the rows that match the SQL condition. Both answers must equal the expected flag, and SCOPED_TRACE names the literal so a failure shows which stored form disagrees.